Two test files each carry their own copy of the same helper. It counts the non-map pages marked used in a page manager's free-space map. The copies should live once in the shared test support header, so tests that check for leaked pages count pages the same way and cannot drift apart.

This test file and the leaked-pages test each define a `UsedPages` with the same body. Each one takes the header lock with `Errors::DatabaseLockedForPageCount`, reads the header, and loads the free-space manager from it. It then counts pages below `TotalPageCount()` that are used and are not map pages. If one copy gets fixed or changed and the other does not, the tests stop agreeing on what "used" means. I will delete both local copies and put a single definition in the shared test header, after `ServiceDatabase` and inside `hdb::test`. It has to be `inline`, because the header is included from more than one test file and a plain definition would break the one-definition rule.

The header then needs `error_messages.h` and `free_space.h` for `Errors` and `THDBDatabaseFreeSpaceManager`. Both callers probably already sit in or use `hdb::test`, but I should confirm that the unqualified calls still resolve. The body stays the same, so the existing leak and inspection tests are what pin down the count. While I am in the test files, I will also brace a couple of single-line `if` bodies that hold assertion macros.